When a variant load or store addresses the boot ROM, the variant runner does not have the ROM's words. It then produces a made-up result, such as a wrong loaded value or a bus error the real board would never raise. Such variants should count as unknown and match no design line, so that diagnosis does not credit or blame them wrongly.

VariantRunner::run computes the effective address from before.regs[decoded.rs] plus decoded.imm. If that address lands in RAM, it seeds the word from the ReferenceState snapshot; otherwise the bus answers however the simulated bus does. The snapshot only holds RAM, so a load from the ROM region gets nothing real back. That can be a bus error, while the board with its ROM in place would have loaded a value. The diagnosis then compares the fabricated result against the design line.

I'll mark the result unknown when the instruction actually accesses memory (checked through isa::info on the decoded op), a snapshot is present, and the address falls within rom_size bytes of layout::kResetVector. The unsigned subtraction gives a single range check. For that to work, ReferenceState needs rom_size, filled from the boot image size in state_at. gives() must also return false on unknown.

A test should pin down three cases. A RAM load returns the stored word. A ROM load is unknown. An unmapped address still raises and writes no register.